Screen readers get several things wrong in our dialogs. The text of an edit box, whether a value the user types or a calculated result, is read one character short. The positions reported for its characters do not match where they are drawn. Assistive technology can change the text of a read-only result field that the user cannot type into. The main window and the modal boxes it opens are not reliably reported with the right role and name. A blind user should hear and use these windows as a sighted user sees and uses them.

Every dialog window goes through CDialog::CreateWindowFromTemplate. It builds a DialogWindow, owned or not, and fills it from a dialog template. Nothing in that path changes how Qt describes these widgets to assistive technology, so each one gets Qt's stock accessible interface. For an edit, that stock text interface probably reports attribute runs whose bounds make some screen readers drop the last character. It reports character rectangles that may not match where the line edit draws its text. It also hands out an editable-text interface even when the edit is read-only. For our windows, the role and name probably come from generic widget handling and not from whether the window has an owner.

My fix is to install our own accessibility support once, from CreateWindowFromTemplate, by calling InstallAccessibility from a new accessibility.h, just before the window is built. Putting the call there means every dialog, main or modal, is covered without each dialog having to remember it. The installer has to be idempotent, because CreateWindowFromTemplate runs once per dialog. I could patch individual widgets after creation, but that spreads the fix around and misses windows made later. A factory-style hook fixes it at the point where Qt asks for interfaces.

There are edge cases in what the interfaces must answer. An edit's attributes at any offset should be an empty string, with a single run from 0 to characterCount. That means no zero-length run, which I suspect is what causes the short read. Each characterRect must be non-empty, and left edges must strictly increase, so scrolling or margins cannot make boxes overlap or go backwards. offsetAtPoint at a box's centre must give back that offset. On the editing side, replaceText on a read-only edit must do nothing, and a writable edit must take the new text. For windows, a window with no owner is a frame (QAccessible::Window) named by its title. That name has to hold even while the window is minimised, where a geometry-based or visibility-based name could fail. An owned modal box must report QAccessible::Dialog.

The tests set pressure mode, type 2000000 and calculate. Then they check both the pressure edit and the HWater result edit, so an editable and a read-only field are both covered. The read-only edit gets a replaceText and must stay at 1000, while the temperature edit must become 42. The main window is checked for role and name, then for name again after showMinimized, then restored with showNormal so later tests start from a normal window. The window-look test records the accessible role of the modal box when it opens and expects Dialog.

I still need to look at whether other windows are created outside CreateWindowFromTemplate and would miss the installation. If so, they probably need the same call.